The FX3 boot loader step and the Sunplus library download still talk to the dialog themselves. They show message boxes, kill blink timers, post the "update done" message and arm the wait timer directly, and they reach for the global current update instead of the session they serve. Failed updates also restore the controls through a separate helper instead of the device UI state. I want every user-visible reaction to these steps to come from the dialog observer, driven by the session it belongs to. That keeps the engines free of UI code, so they can be tested without a dialog, and it gives one consistent look after any failure.

Today the observer handles the outcomes of the main engines, but the loader and Sunplus paths bypass it. EndUpdateWithoutLoader ends the session as failed and then does the dialog work inline: it kills IDT_BLINK_ERASE, sends WM_APP_UPDATE_DONE and shows the download-failed box. WaitForLoadedProgram sets the phase to kAwaitingModeSwitch and arms IDT_TIMER_FOR_HD_ISSUE itself with its own 60-second constant. DownloadMirelFirmware shows the failure box when OpenCamera fails and the thread-failed box when the worker cannot start. Inside the observer, the USB-failure path and the download-failure paths call ShowControlsAfterFailedUpdate, which knows nothing about the session.

The cause is that these modules were written against globals, CurrentUpdate() and Dialog(). I am threading the UpdateSession (and the BootLoaderStep) through them, so they can only report through update.Observer(). That means the observer needs outcomes for what they report. kLoaderFailed has to reproduce the old inline sequence exactly: kill the erase blink, send WM_APP_UPDATE_DONE, then the message box. kLibraryNotReady is just the failure box, as OpenCamera's failure was before. kLibrarySucceeded and kLibraryFailed give the Sunplus thread a way to finish. The failed case first sets UI_STATE_UPDATE_FAILED and then shows the box, the same order kCameraNotInUpdateMode uses. The no-thread case already exists as kNoWorkerThread, so StartDownloadThread can reuse it.

For the wait after a loaded program I could keep reusing kAwaitingModeSwitch, but then a handler cannot tell "camera was told to switch" from "a boot ROM got its program". I would rather add a distinct phase, kAwaitingLoadedProgram, and have OnPhase arm the same timer with kRestartWaitMs, sharing the case with kAwaitingRestart. Both describe a chip starting a program at once and bounded by the mode-switch allowance. The loader then only calls update.Advance and no longer needs its own wait constant. I should still check that kRestartWaitMs really is as long as a mode switch, because the old loader wait was spelled out separately.

Replacing ShowControlsAfterFailedUpdate with SetUIState(update, UI_STATE_UPDATE_FAILED) lets the failed-control layout come from the device UI state like every other state. That is why EndWithUsbFailure now takes the session: it is an anonymous helper without access to update_. I keep its other order as it is, the first box, then the killed blink, then the USB failure box, then the UI state. I also need to check whether failed_controls.h has other users before dropping it.

OnPercent now returns the value of SendToDialog. A worker that relays progress can then see whether the dialog took the message, instead of the result being silently dropped. The observer interface declaration and any other implementations (test fakes included) must change their signature to match. DownloadMirelFirmware no longer sets the "erasing" status text itself and returns false when a download is already running or the camera cannot be opened, true otherwise. I need to look at where that text is now shown and at the callers that should use the new return value.

A test with a recording fake dialog should pin down the exact call sequence for each new outcome. That means the blink kill, WM_APP_UPDATE_DONE and message order for kLoaderFailed, a single box for kLibraryNotReady, and the UI state being set before the box for kLibraryFailed. It should check that kAwaitingLoadedProgram arms IDT_TIMER_FOR_HD_ISSUE with kRestartWaitMs, that OnPercent sends percent + 1 and hands back the dialog's answer, and that both USB-failure outcomes end in the update-failed UI state.